A character's own collision objects always get surface 0, even when its skin mesh lists materials, so footsteps and hits never see the surface the skin's first material names. Several other gaps should close with it. A copied character loses the relations of its template: skin, cameras, hands, items, brain and activation targets. A pitch that is not a number passes through the clamp unchanged. A sync block's movement delta is ignored. What is wanted: the skin's first material sets the surface (0 when it has none), copies keep their template's relations, and a NaN pitch lands on a defined limit.

In `Bind`, every entry in `colObjs` gets material 0 and factor 10. The comment says the skins built so far list no materials, so 0 is hard-coded. Skins that are mesh objects now carry `subMeshes` with materials, so the surface should come from the first one. I will dynamic_cast `skin.target` to `MeshObjectActor`. If that gives a mesh with a non-empty `subMeshes`, I take `GetMaterialField2` of the front sub-mesh's material. If the skin is missing, is not a mesh, or lists nothing, the surface stays 0. The factor stays 10.0 in every case. Whether `GetMaterialField2` copes with a null material pointer still needs a look; if it doesn't, a sub-mesh with no material would be a problem. I need the mesh actor header and the render front end header for this.

`CopyCharacter` assigns the `CharacterFields` base wholesale and then clears `bones` and the collision indexes. Its comment claims the relations are found again at bind time. That is not really true for targets that binding does not look up, such as the cameras, brain or activate targets. Relying on the plain member copy of `ActorLink` probably does not register the copy with the target properly. So I want an `ActorLink::AssignCopy`. It takes the other link's path, points at its target through `Assign`, and keeps its own origin, which ought to stay the copy itself. I run it over skin, notifyCamera, lookCamera, sensorTarget, itemsActor, both hands, brain, activateTarget and activatedChild. Binding can still replace the parts it finds. The bone actors go with the bone records, so I release every `boneActors` link with a null assign rather than leave them pointing at the template's bones. The comment gets rewritten to say this.

`ClampPitch` uses `std::clamp`. With NaN none of the comparisons hold, so it returns NaN. That NaN would then spread into the look angles and the matrices built from them. I map NaN to `-limit` explicitly; the choice of the lower limit just needs to be fixed and documented. Infinite values already clamp correctly.

`ApplySync` reads the position at offset 0 and rotY at 24, but skips the Vector3 sitting at 12. That field is the movement delta, so I read it into `deltaPosition`. Without it, a synced character keeps a stale delta.

Tests should do the following. Replace the skin with a mesh whose two sub-meshes carry different field2 values, rebind, and expect every collision object to hold the first value with factor 10. Then clear the sub-meshes and expect 0. A copy should point at the same relation targets as its template, with its own origin, and have no bone actors. A NaN pitch should come out as the negative limit for each character type. A sync block should set `deltaPosition`.